When several files are uploaded in one post, the uploader shows a single result for the whole batch. That result is really just one file's. A text file sent with a JPEG reports "refused" although the JPEG was saved. A JPEG sent with a video reports "success" although the video was dropped. A text file named fake.jpg is saved because only its declared type is checked.

I want the answer to a post to give every file's own outcome: the name it was sent under, and either the name it was saved under or why it was not saved. A file's contents must match its claimed type. Otherwise users cannot tell which pictures actually arrived.

Today a multipart post with N files starts one job per file, and each job sends its own 36-byte JSON reply: a state plus "response":"xxx". The three-file test expects three identical success replies. A client that reads one reply per post therefore sees whichever file answered, which is the wrong file for a mixed batch. The check is also only on the declared Content-Type, so "I am text, not a picture" sent as image/jpeg is written to disk like any JPEG.

I want one reply per post, sent once every file has been handled. Its body keeps the leading state and "response":"xxx" and adds a "files" array. Each entry holds the sent name and its own state, plus either "saved" with the final file name or "reason" such as "type", "content" or "folder". The saved name matters because the server renames files. IMG_0001.HEIC becomes "IMG_0001 (1).heic" when a same-named file already exists, DSC_0001.JPG becomes DSC_0001.jpg, and "C:\fakepath\c.gif" becomes c.gif. The sent name has to be JSON-escaped, so backslashes are doubled. The overall state follows the files: a batch where anything was refused reports "refused" even though one JPEG was saved. Replies now vary in length, so Content-Length must be computed rather than fixed at 36.

I could keep per-file replies and have the client merge them, but the request can only carry one response, so the extra ones are meaningless. Gathering each file's outcome and answering once is the only shape that fits. Refusals of the whole post are different: a missing upload right, or a post without files. These still answer immediately with a fixed body and no files array, which I keep as constants (kRightsRefusedJson, kNoFilesJson). The counters keep their meaning: received counts posts and answered counts files, so the mixed batch of four gives 1, 0, 4.

For the content check, a file must start with the signature bytes of its claimed type. That means FF D8 FF for JPEG, the 8-byte PNG header, GIF89a, BM, PK 03 04 for zip, and an ftyp box for HEIC/HEIF/AVIF. A file that fails is refused with reason "content", as opposed to "type" for an unaccepted MIME type. This breaks many existing tests whose bodies were plain words like "one" or "PK". I need to prefix real signatures in this file. The save tests and the client tests (curl, python requests) also need their bodies signed and their comparisons reduced to the leading state.

Edge cases to keep: a body streamed in pieces now produces exactly one posted message instead of one per file, and an abandoned one produces none. Binary bodies with NULs, or with text resembling the boundary, still round-trip byte for byte. No configured folder yields "failure" with reason "folder". TypesAndZip now expects "type" as the reason for image/jpg, image/webp, image/PNG, an empty type, and zip when zip uploads are rejected.

The tests should pin down the exact JSON for a mixed batch: text refused for type, JPEG saved under its name with a lowercased extension, mp4 refused for type, fake.jpg refused for content. Only DSC_0001.jpg may end up on disk. The three-file and phone-picture cases should assert a single reply listing the actual saved names. TheRightToUpload should track "photo (n).jpg" as successive uploads collide.